Exporting palette images whose rows are not runs or repeats of the row above, such as noisy pictures, is slow: the row encoder grinds through data it cannot shorten well. Such rows should be compressed by a general-purpose encoder instead. Charts should keep the fast path they have today.

Today TRowDeflate::Compress always builds its zlib stream: FindTokens looks only for runs and for matches against the row one stride above, and everything else becomes literals. For noise-like rows that is nearly every byte, so we pay for the token search and get little back, while libdeflate at a low level would be faster. I want the encoder to decide early. FindTokens can count literals, and if half of the first TrialBytes (32768) turn out to be literals it gives up. Compress then returns false and leaves no stream, and the caller falls back to libdeflate. I prefer this to guessing the content up front in the caller, because only the encoder knows what it found. The trial must look only at the first bytes. A chart whose background fills the top rows must pass even if noise follows, because a later switch would waste the work already done.

The caller in the PNG writer needs a thread-local libdeflate compressor, since making one costs more than compressing a chart. It also needs scratch memory for the fallback output. Tests must pin two things: pure noise is refused, and the same noise under a background round-trips. The existing cases with random content must shrink or gain a background so that they still pass the trial.